Exporting a category to a Taobao shop file is slow when rows carry a Taobao description. Each row's description lives in its own file, and reading those files one at a time while the output file is written takes up most of the export time. The export should get faster by overlapping the description reading with the writing. The output must stay identical: every row keeps its own description, a missing file still gives an empty field, and an unreadable one still fails the export. Memory must stay bounded even when descriptions are huge.

Right now the writer steps through the query with query.next(). For each row it calls RowWriter::line on the live QSqlQuery. When line reaches the TaobaoDescription column it calls ReadDescriptionFile synchronously, so every row pays for a file open and read before its line can be written. For a Taobao export that file I/O is the bulk of the cost. Progress reporting and cancellation are checked per row, and I want to keep that behaviour.

A QSqlQuery shouldn't be touched from two threads. So the first step is to copy rows out of the query into plain values: a Row holding the selected QVariants, plus the description and whether it was read or failed. With that in place I can fetch a batch of kBatchRows (512) rows. I write the current batch while std::async reads the next batch's descriptions through readDescriptions, which touches only the rows it is given. A simpler per-row thread pool would need reordering and more locking. A single read-ahead batch keeps the order trivially and costs one extra batch of memory. To bound that memory, readDescriptions stops once it holds more than kMaxReadAheadChars. Any remaining rows are read lazily by line(), which also turns a stored failure back into the error message.

Edge cases need care. First, the std::future has to be destroyed before next, because an early return on a write error or a cancel must wait for the reading thread before the vector it is filling goes away. That means declaring it after next. Second, the first batch has no prefetch, so I read it up front. Third, when the descriptions aren't exported at all, readsDescriptions() is false and no thread is started. Fourth, an empty next batch ends the loop. Finally, RowWriter needs fetch, readsDescriptions, readDescriptions and m_descriptionIndex, which is recorded in the constructor.

The test should export more rows than two batches hold (1300 is enough) and check that each record keeps its own name and description in order. Some description files should be missing, and those rows must still come out as an empty quoted field. The test should also check the total record count.